Text field formats from older or unusual movies come out differently from the real player. When an edit-text tag carries a negative indent, it is read as a large positive number. Scripts also see margins, indent and leading as fractional pixels, where the player shows whole ones. In movies before SWF 8, a TextFormat should behave as it did then. Negative indents, block indents and leading become zero. A value that is not a number becomes 0. Setting align to null leaves the alignment as it was. Content that relies on this should show the same values the player shows.

Today the edit-text tag's indent is read as unsigned. A negative indent therefore turns into a huge value, while leading right next to it is already read signed. In formatOf, margins, indent and leading are divided by kTwips and handed to scripts as they are, so 3.5 pixels shows up as "3.5". The player reads the indent signed and keeps these lengths in whole pixels. So I read indent with s16 and truncate each length, which makes -10.25 read "-10" and not "-11". On the TextFormat side, WholeField has only a single Margin flag, which floors at zero. AlignField treats null and undefined as a reset in every version.

The version rules depend on vm.version(), so a second boolean flag would be a poor fit. I'll replace the flag with a small three-way Floor setting. Margins are always floored at zero. Indent, leading and blockIndent are floored at zero only before SWF 8. Also before SWF 8, any non-finite number (NaN or ±Infinity) becomes 0 before flooring. From SWF 8 on, NaN still goes through toWhole. The test expects that to produce -2147483648, which I'll need to confirm. For align, null and undefined only reset the alignment from version 8 on. In older versions they fall through like any unknown word and leave the alignment untouched.

The tests should pin down several things. A tag with indent -10.25 and leftMargin 3.5 should read back as "-10" and "3" through getTextFormat. For the TextFormat behaviour, a loop over versions 6 and 8 should check three cases. First, blockIndent -10 should give 0 in version 6 and -10 in version 8. Second, size "many" should give 0 in version 6 and -2147483648 in version 8. Third, after align "right" is set, setting null should keep "right" in version 6 and give "null" in version 8.